Window creation goes wrong in a few corner cases. If the system refuses the creation hook, the window is still made, but no object owns it: the object is let go while CreateEx reports success, and dialogs and MDI children are left with windows nobody owns. A window created while another is being torn down overwrites the outer creation's out-of-memory mark, so that failure is lost. Running out of memory in WM_NCCREATE is not handled as a memory failure, and a std::bad_alloc from any message other than WM_CREATE escapes through system frames. Each case should fail cleanly and report out-of-memory properly.

Today CreateEx installs the hook with AfxHookWindowCreate, calls CreateWindowExW, then EndCreation. EndCreation unhooks, reads and clears the out-of-memory mark, calls PostNcDestroy if the hook did not take the window, raises CMemoryException if the mark was set, and CreateEx returns hWnd != nullptr. That logic assumes an untaken window never came to be. If SetWindowsHookExW fails, that is false. The window exists with a valid hWnd, PostNcDestroy has already run (a frame deletes itself), and CreateEx still returns TRUE. The caller then holds a dangling object and an orphaned window. The dialog code has the same gap, because it ignores what AfxUnhookWindowCreate returns.

The second cause is the thread state. m_pWndInit and m_bWndInitOutOfMemory hold a single value for the whole thread. A handler of a window refused in WM_CREATE can create another window during teardown. That inner creation overwrites and then clears the outer creation's pending window and its out-of-memory flag, so the outer CreateEx never raises the memory exception. I want each creation to save the outer state when it begins and put it back when it ends. An object with a destructor fits this, because it also removes the hook if an exception leaves the creation. That object is CWndCreation: its constructor saves the state and hooks, and End unhooks, reads the mark, restores the outer state and reports whether the hook took the window. A helper that saved and restored around each call site would have to be repeated in CreateEx, CMDIChildWnd::Create and both dialog paths, and it would still leak the hook on an exception.

EndCreation becomes static and takes the creation, the object and the hWnd. After a failure the object may already be deleted, so it should not be a member call on this. When the hook did not take the window and hWnd is non-null, the window is destroyed first and then the object is let go. An MDI child has to be destroyed by sending WM_MDIDESTROY to its client, because a plain DestroyWindow would leave the client's list of children stale. I check WS_EX_MDICHILD for that. Dialogs get a small CreateDialogWindow that destroys a window made without the hook, so DoModal and Create share it. The try/catch around preparation that appears in PrepareCreation, CFrameWnd::Create and CMDIChildWnd::Create becomes one template, PrepareOrLetGo, kept in the header.

For memory in AfxCallWndProc, a CMemoryException in WM_NCCREATE should refuse the window by returning FALSE and setting the mark, as WM_CREATE already does with -1. A std::bad_alloc must not cross system frames in any message. I turn it into a local CMemoryException and pass it through the same decision: it refuses the window during WM_NCCREATE or WM_CREATE, and goes to AfxProcessWndProcException for any other message. The local exception is probably built with auto-delete off. I still need to check that AfxProcessWndProcException does not try to delete it.

Some edge cases need care. The order matters: the window is destroyed before PostNcDestroy, and the memory exception is raised only after that. A window taken by the hook and refused has already had its WM_NCDESTROY, so it must not be touched. The destructor calls End only when End has not already been called. The header comments for AfxHookWindowCreate and AfxUnhookWindowCreate need to say that FALSE can also mean the window was made without the hook.

Tests should cover several cases. A bad_alloc thrown in OnNcCreate should make CreateEx throw CMemoryException and leave no window. A bad_alloc in an ordinary message should be reported rather than propagate. A window created inside the teardown of one refused for lack of memory should still leave the outer CreateEx throwing. If hook refusal can be simulated, CreateEx should return FALSE with no window left, including for an MDI child, and the client's list of children should be unchanged.